The helper that writes a whole buffer to a file descriptor, retrying partial and interrupted writes, sits inside the ovlog logger plugin's namespace. Other parts of ovcore that need the same guarantee can't reuse it cleanly. It should become a general-purpose utility, and the logger tests should keep covering it.

Today the logger test calls ovcore::ext::ovlog::write_all and gets it through the logger_plugin header. So the only public home for this "write everything or report failure" routine is the log extension. Any other code needing a reliable full write to a descriptor would have to include the logger plugin or copy the loop. I'm moving it to ovcore::utils with its own header, utils/write_all.hpp. It keeps the same signature: an int fd and a std::string_view, returning bool and noexcept. The header comment states the contract of retrying partial writes and interrupted calls.

I'm not leaving a forwarding alias in ovlog. That would keep two names for one function, and the logger plugin can just call the utils version. Its internal callers probably need a look to make sure they switch over.

The existing test still pins the important behavior. A large payload pushed through a pipe must arrive with exactly big.size() bytes while a reader thread drains it. Writing to fd -1 must return false. The only change it needs is the new include and the utils namespace.